The controller data manager only dispatches the link's own replies and the controller's status. The controller's data replies go unhandled, and the status reply does not start any follow-up work: clock sync, taking or releasing the request log, refreshing logging state. The reply handlers also have no access to the main window, the request log file or the SNMP settings. Replies should be handled according to the application's mode. The status reply should drive these follow-ups and keep the window and logging state current, so the client stays in step with the controller.

Today CCVDataMgr derives from CDEVICEComm and IMemoryPage. Its DispatchReply covers only the link's own replies and the controller's status. PutResponse, on the engine thread, ends an alpha manager's paging whenever the reply matches the request's command and sequence and the request parses as a non-name label on its last page. It does not check whether the reply was a nak or a control reply. SetClock and EndMiscWait are ordinary members. Nothing records the controller's logging state, whether the log direction is held, or the last command line response.

The data reply handlers belong in their own file. They need a few services: posting to the main window, appending a line to the controller's request log, reaching the SNMP configuration, setting the clock and ending a one-shot wait. I could pass them the whole manager. Instead I will have CCVDataMgr implement a small reply-context interface and mark SetClock and EndMiscWait as overrides of it. That keeps the handlers' dependency narrow and lets a test give them a fake context. The log file stays with the shell, so the manager takes a std::function writer. With no writer set, records are simply not written, and the append probably reports failure. The main window comes in as a non-owned ILinkWindow pointer that may be null, so every use has to be guarded. DispatchReply filters by mode: outside ONLINE only a fixed set of codes is handled, and codes that are asked only of capable controllers are skipped otherwise.

The status reply gets split into steps. OnStatusReply ignores invalid records. The first valid status after a link loss sets the one-shot flag to take the log direction, which is marked only when logging is on and the controller has the log-token capability. It then queues follow-ups, and outside file mode it checks the configuration, goes online, checks the alpha change counts and, if not already ONLINE, switches mode, updates views, refreshes alphas and sets the frame title. The follow-up flags are one-shot and are consumed with std::exchange. When the controller supports tksupv, the clock request becomes a read only if clock sync is on; otherwise it becomes a set. The log direction is taken or released by comparing the logging setting with the controller's logging flags, but only if the controller has the log-token capability. Without that capability, the direction counts as held unless the link is a network.

Threading needs care. OnLinkLost runs on the engine thread and clears the first-status marker, so that marker is a std::atomic<BOOL>. The controller's logging state is read on the engine thread in CheckStatusLogging, so it is an atomic int starting at -1 for unknown. The other follow-up fields stay plain because only the user-interface thread touches them. CheckStatusLogging runs from PutResponse when another session holds the log. It turns a pending "more records" request into a fresh record request and posts the enable-logging command unless the controller is already logging.

PutResponse must also become stricter. A reply counts as good only if it answers the request, or is a status reply, and is neither a nak nor a control reply. Alpha paging ends only on a good names reply. This stops an error reply from cutting a list short.

Tests should pin down several behaviours. A nak to a last alpha page must leave paging running. The first status after a link loss, with logging on and the token capability, must mark the log-direction take, and later statuses must not. The follow-up flag must choose a clock read or a clock set according to tksupv support and the sync setting. Outside ONLINE, a data reply outside the allowed codes must be ignored. Appending to the log with no writer must write nothing, and a null window must not crash the status path.